When capture runs from the command line, no window is ever shown to anyone. Any alert the browser or plug-in raises is lost. An alert sheet that has no window does nothing at all, and one that has a window sits on a window nobody sees. A user running a capture never learns why something failed. Alerts should reach the user even when no desktop is present, while desktop behaviour stays as it is.

Today NSAlert::beginSheetModalForWindow returns early when CanBeginOn(window) fails. NSBeginAlertSheet returns at once when docWindow is null, and its comment says nothing happens without a window. In a headless capture run both paths swallow the title and message. I want one process-wide hook that the command line run can set. I'll give NSAlert a static SetNoDesktopHandler that takes a std::function of title and message, with <functional> included in the header. An empty function keeps today's behaviour. I prefer a static hook to passing a sink through every alert. Alerts are created deep inside browser and plug-in code that has no access to the run's error stream.

The handler fires when the alert begins, whether or not a window exists. The alert still goes on its window if it can. In NSBeginAlertSheet the null-window branch calls the handler before returning. Its comment needs rewording to match. The capture command then installs the handler for the life of the run and clears it on exit, writing the texts to standard error. A test should pin down three things: with no handler set, nothing is reported; with one set, both the windowed path and the null-window path deliver the title and message exactly once; and clearing the handler stops delivery.